Running a query, asking for more results, selecting a stored query and deleting one are each carried out in more than one place today. The main window has its own private logic for starting a pass and loading a stored query, while the results view calls the run monitor directly for More. The paths can drift apart. I want one shared place that the main window, the views and the query sheet all use for these actions, so they behave the same wherever they are triggered.

Right now the main window keeps private helpers: StartRun(bool bContinue) starts a pass with the current settings, applyLimits pushes settings to the monitor, and LoadSelectedQuery(int qid) loads a stored query and reports database errors. The results view's OnMore does not use these. It sets m_pResults->m_nSavedCount itself and calls m_pRunMonitor->StartRun(true). So the "continue a run" logic lives in at least two places. The query tree view probably does its own loading and deleting as well.

I'll pull these actions into a CQueryCommands object. The main window owns it through a unique_ptr and exposes it through commands(), so the views and the sheet can reach the same instance. The results view gets setCommands in place of setRunMonitor, and OnMore calls moreResults(). Whatever bookkeeping the view used to do on its own, such as the saved count, presumably moves inside that call. The tree view gets setCommands for selecting and deleting queries.

The private StartRun, applyLimits and LoadSelectedQuery go away. In their place the window gets a const RunLimits() that returns CRunMonitor::Limits, so the header now includes CRunMonitor.h instead of forward-declaring the class. Because the views hold raw pointers, the commands object has to outlive them; that needs checking in the window's destructor order.

Tests should check that More through the commands still leaves the page buttons enabled again when the run cannot start. They should also check that a database error while loading a query is still reported.